The overview page (商品一览.html) shows each product's pictures, fields and state, but nothing of what the seller actually lists: each option's price, promotion price and stock, and the product's attributes. The run now writes those to 商品规格.csv and 商品属性.csv beside the list. Someone browsing the page still has to open two spreadsheets and find the product by id to see them. Each product's card should show its options and attributes. A product with many options must not swell the page, and the header should name the two new tables alongside 商品清单.csv.

Today OverviewPage takes only the product list rows and a FolderFiles callback. It sorts the rows newest first and writes one card per product through AddCard. Each card has pictures, a definition list of fields, a state line and a link to the folder. The header counts complete and incomplete products and points the reader to 商品清单.csv alone. The option and attribute rows the collector now produces never reach the page. This is the whole gap: the data exists in the two new tables, but the page has no parameter to receive it.

The page is built from what was written to disk, so I want it fed from the same tables. The CLI test already rebuilds the page from ReadProductList, and it will also need ReadOptionTable and ReadAttributeTable on 商品规格.csv and 商品属性.csv. So OverviewPage gains two parameters: vectors of OptionRow and AttributeRow. I considered letting AddCard search those vectors for each product. That is quadratic over products times rows, and it scatters the matching logic. Instead I group once, up front, into a std::map keyed by id. Each entry holds pointers to that product's option rows and attribute rows. Pointers are fine because the vectors outlive the page build. Inserting through map operator[] keeps the table order within each product, which is the order the collector wrote them.

A product with no rows in either table gets a shared static empty listing rather than a fresh map entry, so the lookup stays a find. The card function then writes nothing for it: there is no empty fold and no "规格 0 · 属性 0" noise. This matters for products the run hit the wall on, or whose page never came. Judging by the collector side, those probably have no rows or keep an earlier run's rows, and the card should simply reflect whatever the tables hold.

For layout, a product can have dozens of options. I put the listing inside a details element whose summary gives the two counts. Closed, it costs one line. Open, options become a small table: name, price, promotion price, stock, with numbers right-aligned and unwrapped. Attributes become a compact name/value list. Every value goes through HtmlEscaped, since option names and attribute values come straight from seller text. The fold sits after the field list and before the state line, so the card's top stays as it was. A few CSS rules scoped to details keep the table styling from leaking into the rest of the card.

The header sentence now names all three files. I reflow that concatenation while I'm there, keeping the counts identical. I also need the map include. Beyond this file, the header declaring OverviewPage needs the new signature. The collector's call site must pass the merged tables it just wrote, not only this run's rows, or the page would lose products from earlier runs. That still needs a look when I wire it up.

Tests should pin several things down. A product with options and attributes gets a details block with the right counts, and its rows appear in table order. A product with neither gets no details element. Markup characters in an option name or attribute value come out escaped. A row whose id matches no product is silently ignored. The CLI test should keep asserting that the written page equals OverviewPage over the three files read back from disk.